The test files for the content widgets carry needless boilerplate. Each fixture (ContentsManagerTest, EffectTest, RateImageTest) is declared as an empty class deriving from the shared widget test base. In the contents manager tests, the pixel comparison helper is forward-declared near the top and defined far below, away from the tests that use it. This is a tidy-up with no change in behaviour. The fixtures should read as what they are, plain names for the shared base, and the helper should sit where a reader first meets it, with a short note saying what it checks.

Today each of these fixtures is an empty class body deriving from contenttest::WidgetTest. The class adds no members and no setup, so it is only a name. An alias says that more plainly. TEST_F accepts an alias as its fixture name, so I make ContentsManagerTest, EffectTest and RateImageTest into using-declarations for contenttest::WidgetTest. I keep a distinct name per file rather than writing WidgetTest in every TEST_F. That keeps the test names, and so any filters that select them, exactly as they are.

The SamePixels helper in the contents manager tests is declared before the image-conversion tests and defined after the unnamed-surface test. A reader has to jump down to see what "same" means. I move the full definition up to where the declaration sits, drop the late copy, and add a one-line comment. The comment says the function checks for the same size and the same colour at every pixel, which matches what it does. The body stays as it is. It returns false if either pointer is null or the widths or heights differ. Otherwise it compares PixelAt for every x and y and returns false on the first mismatch. Two empty surfaces of equal size therefore still compare equal.

Nothing else should need changing. The helper stays in the anonymous namespace, and PixelAt must already be usable at its new, earlier position; I'll confirm PixelAt is brought in before that point. No new test is needed. The existing tests are the check: they should compile and pass unchanged under the same names.